Starting a command run in the background is done twice, with different rules: a file change that cannot get a thread logs a warning and waits for the next change, but the start command exits the whole process. Both should behave the same way.

Right now the watcher's startRun wraps a detached std::thread around runCommands and logs a Warning on std::system_error. The controller's startDetached does the same job but logs Fatal and calls ExitProcess(1). Its lambda also reads configuration().startCommand from inside the thread instead of taking a copy. I want one function next to runCommands, declared in the runner header, that copies commandString, theProcessType and killServer into a detached thread. If no thread can be started, it logs a warning naming the command and runs nothing. Copying by value matters because the run may outlive the caller, so nothing should refer to the caller's stack.

Both callers then switch to it. That means removing startRun and startDetached, moving the thread and system_error includes into the runner, and noting in the header comment that the run relies only on process-wide objects that are never destroyed. One consequence is that a failed start-command thread no longer ends the process. A test could check that the warning names the command, but forcing thread creation to fail is probably hard.